The installed-program tests only check the plain layout, where the programs sit in bin. The Debian package moves them into games, and nothing checks that a game run from that layout still keeps its tally in the user's data directory and writes nothing beside the programs. The existing check also hard-codes the exact list of files in bin, so any new installed tool breaks it for no good reason. Cover the packaged layout as well, and make the "nothing written beside the programs" check compare against what the install actually put there.

Right now the single test, TheInstalledProgramKeepsItsFilesInThePerUserDataDirectory, does everything inline. It creates a temporary user directory and a runtime directory restricted to the owner. It starts a QTcpServer posing as the game host, sets up the environment, including KALVEX_LOBBY_PORT set to "1", and starts path("bin/kalvex") as Ann joining 127.0.0.1. It answers the login with CMD_newplayerinfo, closes the link, and expects the program to end with exit code 0. Afterwards it checks for data/kalvex/kalvextally.tld under the user directory and compares the files in bin against a fixed list: kalvex, kalvex-bot, kalvex-lobby, kalvex-tld.

What I need is a second run against a different install layout, namely the Debian one with games in place of bin. Copying the whole session dance would duplicate about forty lines, so I'll move it into a helper in an anonymous namespace. I'll call it playUntilTheLinkCloses. It takes the program path and the user's QTemporaryDir. The runtime directory can live inside the helper, since neither test needs it afterwards. The user directory has to stay with the caller, because the tally check happens after the run. The comment about losing the link ending the program normally belongs on the helper now. Because the helper uses ASSERT_TRUE and FAIL, it must return void. A fatal failure in it only returns from the helper, not the test. The follow-up expectations would then just fail too, which is acceptable here, since they would report a missing tally rather than crash.

For the bin listing I'll add filesIn. It returns the sorted file names joined with spaces as a std::string, so gtest prints a readable difference on failure, and I'll need to include <string>. Each test snapshots the listing before the run and compares it after. This replaces the hard-coded four names. The existing install's contents become the reference, so adding or renaming an installed tool no longer touches this test. The requirement still holds that the run adds nothing: a stray tally or log file beside the programs changes the listing.

The new test, ProgramsInTheGamesDirectoryOfThePackageKeepTheirFilesAwayToo, installs the build tree into a fresh temporary prefix by running KALVEX_CMAKE with --install KALVEX_BINARY_DIR --prefix. It uses the fixture's run helper and its Finished result, and prints stderr if the exit code isn't zero. It then renames bin to games, which is what the package does. I'd rather mimic the packaging step than build a real .deb, because that stays fast and needs no dpkg tooling. If the program finds its data or lobby companions relative to its own directory, the renamed directory is exactly the case that could break. That is probably worth checking in the program's path logic while I'm here.

Edge cases: the rename must succeed, so I assert it. The snapshot of games is taken after the rename and before the run. The user directory is a separate QTemporaryDir per test, so the tally from one test can't satisfy the other. Both tests still depend on the program exiting within the 15-second wait once the link drops.

The tests should pin down two things for each layout. The tally lands at data/kalvex/kalvextally.tld under the user's directory, and the program directory's file set is unchanged by a normal session.